The parent login screen's refused-code feedback duplicates the PIN keypad's. It has its own shake timing, its own damped-swing curve and its own haptic hook, so tests and platform code have to install vibration in two places. I want the pairing-code shake and vibration to share the keypad's single implementation, so both error feedbacks always look and feel alike.

Today ParentLoginScreen keeps its own copy of the error feedback. It declares kShakeMs = 400 and computes shakeOffsetAt with the same sin(6πt)(1−t) formula and a 10 px kShakeAmplitude. It also keeps a private static std::function hapticHook behind setHapticFeedback, which onPairingFailed fires. PinKeypad carries identical pieces. The test World therefore registers a vibration counter only on ParentLoginScreen, and the two feedbacks can drift apart.

I'll make PinKeypad the single owner. It exposes kShakeAmplitude, a public static shakeOffsetAt and a static vibrate() that calls its hook. The login screen aliases kShakeMs to PinKeypad::kShakeMs, derives kShakeRoom from the keypad amplitude and calls PinKeypad::vibrate(). This header then drops shakeOffsetAt, setHapticFeedback and the functional include, and pulls in PinKeypad.h instead. A separate shared helper would also work, but the keypad already has the hook, so moving it there is the least churn. The test fixture now installs and clears the hook through PinKeypad::setHapticFeedback. A test should pin down that a refused pairing code still increments the vibration count once through that single hook.